Progress marker lines whose stage name contains a carriage return are not covered by the line-parsing tests. Such a line should be rejected like the tab-in-name case: it passes through as ordinary output with no stage and no progress value. The test should pin this down so a stray \r cannot produce a bogus progress update.

The line_cases table drives the progress-line parser tests. Each entry gives an input, the expected passthrough output, an expected stage (empty here) and an expected value (-1 here). Malformed marker lines already covered include an empty value, an oversized number, a tab inside the stage name, a missing tab and a bare marker. All of them expect the line echoed back with a newline, an empty stage and -1. A carriage return inside the stage name is not covered. A parser that splits only on tab would probably accept "Sta\rge" as a stage and report 5, and this matters when output comes from Windows-style streams.

I'll add a case parallel to the "Sta\tge\t5" entry, replacing the inner tab with \r and expecting the same rejection. I still need to check whether the parser already rejects control characters in the stage name. If it doesn't, the validation has to be tightened so the new case passes.